Starting a design-rule check runs it straight away with whatever settings are in place. There is no chance to look at or adjust the check's settings, or to back out first. Before a check starts, the user should see its settings and be able to cancel.

Today the header declares hooks such as RunDesignRuleCheck and DrawDimensionRuler as std::function slots with empty defaults. ConnectFolderDialog rewires some of them once the folder dialog exists, so it answers the open command's add-or-replace question and the export's target folder. Nothing asks for design-rule settings before a check. The folder dialog already switches roles by mode, so I will reuse it rather than build a separate settings window.

I will declare an int-returning ShowDrcSettings hook: 1 means run, 0 means don't. Its default returns 1, so code paths without the dialog, probably including tests, keep running the check unchanged. ConnectFolderDialog sets FolderMode to "DRC", shows the dialog modally and returns FolderResult as an int. That cast equals 1 for "run" only if the result enum lines up, which still needs a look. When the dialog window is already gone at exit, the hook returns 0 and nothing is checked. The caller that starts the check still has to consult this hook. Tests should pin the default returning 1 and the missing-window case returning 0.